The plug-in ships no resources. Its resource source file only includes a header and defines nothing, so a host that loads the plug-in finds no property list, no error messages, no panel flyout menu and no dialog sizes. I want the plug-in to carry all of these as fixed data and to expose them through one exported C entry point that a host can look up by name. This matters because the simulated host loads the plug-in through that lookup. Without the data, the frame cannot report errors in French, build the panel menu or size its dialogs.

Right now this translation unit is a single include of "host/Resources.h" and nothing else. There is no property list, no string list, no menu and no dialog descriptions. The host-side connection's Load accepts both an entry proc and a resources proc, but the plug-in has nothing to give for the second. That gap is the whole problem. The plug-in's identity (kind, interface version, Win32 entry name, display name) is never declared. Neither are the error texts the frame shows, the flyout menu entries, or the panel and dialog dimensions.

I'll keep every table as namespace-scope constexpr data. Each table gets a simple record pointing at it and carrying a count. I use std::size for the count so it can't drift from the array. Building the resources at run time on the first call would also work, but static data has no construction-order question. Its pointers stay valid for the life of the module, and the accessor can just return the address of one constant table. The function is extern "C" so the name PluginResources has no mangling and can be found by symbol lookup. The include also moves from "host/Resources.h" to "resources/Resources.h", and "resources/ResourceIds.h" comes in for the numeric IDs. That keeps the plug-in's resource description apart from any host code.

The property list declares kind "SPEA", interface version 2, "PluginMain" as the Win32 x86 code entry, and "TextFileFormat" as the name. The "PluginMain" string has to match the entry symbol the plug-in actually exports, which I still need to confirm. The error strings follow the frame's convention as I understand it: a four-character code, a tab, then the message. The first entry is the odd one out. It has no code and carries a %s, so it probably serves as the fallback for an unknown error code. The menu uses "-" for separators, and the order of the entries matters because items are probably addressed by position.

The dialogs build their items and titles in code, so each one only needs a shell with an empty title, a width and a height. A small constexpr helper, Shell, wraps a single DialogShell in a resource record with count 1. That keeps the twelve dialog entries to one line each. The About shell is 0 by 0. I'm assuming the About box sizes itself or is shown by other means, but that still needs checking against the About code.

Other parts depend on this. The header has to declare PiPLProperty, DialogShell, PluginResource, PluginResourceTable, the resource type constants and the property keys, all usable in constant expressions. PluginResource needs a constructor or aggregate form that accepts pointers to differently typed arrays. ResourceIds.h has to define every dialog, menu, string list and property list ID used here. Anything still including the old host path probably needs updating.

A test should load the table through PluginResources and check that it is non-null and holds fifteen entries: the property list, the string list, the menu and twelve dialog shells. It should also check that the resource IDs are unique within each type. It should confirm that the error-string list has fifteen entries and that every entry after the first begins with a four-character code followed by a tab. It should check that the menu has ten entries, with separators at the expected positions. Finally, it should check that the dialog shells report the stated sizes, for example 240 by 172 for the panel and 620 by 585 for the Bézier creation dialog.